The test support sources do not match the project's clang-format style, so running the formatter over them produces noise and any format check would flag them. Bring these helpers in line with the formatter's output so later diffs stay clean. This must be a layout-only change, with no change to what the servers write or how they behave.

Three spots in this helper file differ from what the formatter produces. The `NginxServer` constructor puts all four initializers (`rootDir`, `listenPort`, `serverDirectives`, `httpDirectives`) on one line, followed by an empty body written as separate braces. The loop in `start()` that writes `server-extra.conf` and `http-extra.conf` uses a structured binding over two `std::pair`s, all on one long line. `writeResponse` breaks its concatenation at a different point than the formatter would. I will let the formatter decide the layout. That gives one initializer per line with a compact `{ }` body, the braced pair list wrapped onto its own line, and the `"\r\n"` moved up to the first line of the `socket->write` call. I could tune the style or switch formatting off for the whole file, but nothing here is tabular. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the project.

Only whitespace and line breaks move. I still need to confirm that the order of the concatenated pieces in `writeResponse` is unchanged, so the status line, `Content-Length`, extra headers, blank line and body go out byte for byte as before. In the other test files, the `QTest::newRow` data tables read better when aligned, so those probably get clang-format off/on guards rather than being reflowed. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.